The clock expands its display pattern on every tick, and each expansion builds new strings: the returned text and time key are fresh every time, and the date-time codes inside placeholders are formatted through a separate path from the plain formatter. For a pattern that repeats every second, this is wasted work. I want a reading kept from tick to tick to be expanded in its own storage without heap allocation once it is warm, with placeholder codes formatted where they sit in the pattern. The text and time key must match a fresh expansion exactly, whatever the reused reading held before.

Right now the lexer for date-time codes lives privately in this file: `Kind`, `Token`, `mayStartToken`, `lex`, `pick` and `hasAmPm` sit in an anonymous namespace, and `formatInto` runs its own loop over a whole string view until it ends. It decides 12-hour mode lazily by rescanning the whole pattern for an AM/PM token, treats m/mm after an hour as minutes (text in between keeps it that way), and hands the rare tokens to a noinline `putOther`. Nothing outside this file can reuse any of that, so a caller holding a placeholder in a longer pattern has to cut the code out into its own view first and run a separate loop over it.

My plan is to move the token machinery, with the short month and day tables and the kanji weekdays, into a shared header, `format/datetime_tokens.h`, under a `tokens` namespace, and turn the main loop into a template `tokens::format` that takes a begin and end pointer plus a stop rule. `formatInto` becomes a thin call with `Until::End`. The interpreter can then use a stop rule that ends at the closing "%" and read the code in place. The loop also reports whether a seconds token came up through a `hasS` flag, which the interpreter needs for the "h:n:s" key; `formatInto` passes a throwaway. I prefer one template over a second copy of the lexer because the quote, backslash, "aa/p" and minute-after-hour rules are subtle and two copies would drift apart.

`putOther` has to leave the anonymous namespace so that the template in the header can reach it, but its body stays here, and so do the long month and day names, which only it uses. Keeping the rare tokens out of line still keeps the inlined loop small.

For writing into storage that already exists, `TextSink` needs a few more operations: `spill` flushes the buffer; `truncate` flushes and then cuts the output back to a given size, if it is shorter; and `putLong` flushes and then appends text longer than `kCapacity` directly, passing anything else to `put`. On the caller side, `APTime` and `KTime` split into `putAPTime` and `putKTime`, which write into a sink the caller passes in. The old functions stay as wrappers that flush into a new string. `FromXXFToShowClk` gets an overload that fills a `ClockReading` it is given. That overload's code is elsewhere and still needs its own look.

Edge cases to keep in mind. When reading in place, `hasAmPm` has to scan only the code's own range, not the rest of the pattern past the closing "%". An unclosed quote runs to the end of what the lexer is given, and a trailing backslash becomes empty text. The output of `formatInto` for whole patterns has to stay exactly as it is now.

The tests should check three things. A reading reused across patterns with longer and shorter texts, keys that gain or lose digits and seconds, escapes and open placeholders must equal a fresh expansion, in both text and time key, over repeated rounds. A reading warmed on its longest key must then expand the clock's usual patterns with zero heap allocations, counted through a replaced `operator new`. And codes made of token letters, quotes, backslashes and plain text must format the same when read in place up to "%" as they do on their own.